Filling a repeating group with many records in many record columns uses far more memory than it should. Every column's values are made as cell values for all records and kept alive until the whole run of columns is written, so a large fill holds several full copies of the data at once. Peak memory should stay small and roughly independent of the record count. What must not change: a column holding a value that has no text (such as a Null) is still left entirely as its template cells, never partly written.

Today `GroupFiller::ColumnValues` calls `RecordColumn::Values`, which walks the field's `ValueQueue` and builds an `automation::Array` with one made Variant per record. `WritePlaced` collects these arrays for each run of neighbouring columns. `WriteValueColumns` then writes them in blocks of 4096 rows, building a new block array each time and moving values into it. So before anything reaches the sheet, every column in the run holds all of its made values. Each block is a further allocation, and the queues still hold the source values too. On a large group that is the bulk of the memory.

I don't want to drop the array step and write each value as it is made, because of an all-or-nothing rule. `Entry` raises for a value that has no text, such as a Null, an object or an array. The catch in `ColumnValues` turns that into "leave the copied template cells". If I made values while writing, a bad value at row 3 would leave rows 1 and 2 written. So I am splitting the work. A new `CheckValues` walks the queue once up front without keeping anything. Empty, Boolean, the integer types, Double, Currency and String always have a text, so it passes them without making them. A Date goes through `DateKeeps`, which the comment describes as making its text once per date. Any other type goes through `Entry`, which raises for the bad cases. `ColumnValues` also keeps the existing raise of `kSubscriptOutOfRange` for an empty queue.

What a column carries forward then becomes the placed column, a shared pointer to its queue, and its `RecordColumn`. That last part is needed because `typed_` and the locale decide how `Entry` makes each cell. I'm replacing the pair with a small `MadeColumn` struct. `Entry` has to become public so the writer can call it. `WritePlaced` only needs its `.first` accesses renamed and a plain `push_back`.

In `WriteValueColumns` I keep one iterator per column into its queue. I make values only for the rows of the current block and write them into a single block Variant that is allocated once and reused. That lets the block's memory be reused from one block to the next, so I'm shrinking `kRowsAtOnce` from 4096 to 256. `SetValue` now takes the Variant by copy instead of by move, since the block lives on. A column that runs out of values before `n` used to leave the rest of a fresh, default block empty. With a reused block I have to write an explicit empty Variant into those cells, or the previous block's values would leak in.

One edge needs a look. The block is sized to `min(kRowsAtOnce, n)` rows, but the last block can be shorter than that. The range it is written to is only `rows` tall, so the array is larger than its target. I expect Excel and our model to take the top-left part and ignore the stale rows below. I should confirm that, or the tail could pick up leftovers. The sheet model is being made leaner alongside this: `Cell` is shrinking, and `StylesIn` and `ApplyStyle` avoid repeated lookups. Those are separate from this file.

The existing test with neighbouring columns of differing lengths should keep passing: short columns leave empty cells, and the "Missing" field leaves its template. I'm adding a column whose queue holds a string, an integer and then a Null, over template text "u". It must read "u,u,u" afterwards. That pins down that the check happens before any row of the column is written, even though the first two values are fine.